Today the tier maker has several gaps. A request that arrives while a tier is being made opens the temporary file by name. It can miss the file when the file is renamed, removed or evicted as the job ends. Finished files are closed and renamed without being flushed, so a crash can leave a short file under a complete file's name. A running job's announced length does not count toward the cache size. Sources whose sound cannot be decoded are only logged, so they keep being retried. I want every request to find its file, completed files to be durable, the cache size honoured during jobs, and undecodable sources reported.

Right now `Request` opens the temporary file write-only with O_EXCL and hands that descriptor to the job as `out_`. `Make` writes through it and then resets `out_`. After that it asks `cache_.Commit` to rename the file into place. Readers in the answering code open `temporaryPath()` by name. If that open fails, they assume the file was made and renamed and fall back to `finalPath()`. That leaves a race. The name can change between the progress check and the open. Once the file has been renamed it can also be evicted, or on failure it is unlinked. A request can then fail for a job that actually finished.

My fix is to give the job one descriptor for its whole life. I open it O_RDWR instead of O_WRONLY and keep it as `file_`, exposed as `fd()`. The worker writes through it, and readers dup it with F_DUPFD_CLOEXEC and read with pread. The open file survives any rename or unlink. This way I don't have to make path lookups cleverer with retries or a second wait. Because the descriptor is now shared, `Make` must stop resetting it. It is closed when the last holder of the job's shared_ptr goes away. `fsync` therefore runs on the same fd.

For durability, I call `fsync` only when the encode succeeded. I call it before `Commit`, so a complete name always points at bytes already on disk. If fsync fails, the job fails with a "cannot write the cache" error, and that error goes through the normal failure path. For size accounting, the length callback calls `cache_.Reserve(temporaryPath, length)` before `Announce`, so eviction sees the space a running job will take. A failed job unlinks its file and calls `cache_.Release`. A committed job presumably has its reservation taken over inside `Commit`. I still need to check that in the cache code, and also what happens when Reserve comes after the job has been stopped.

Undecodable sources need their own signal. The constructor takes an optional `UndecodableSink`, which defaults to null so existing callers keep working. On failure, when the maker is not stopping and `result.sourceUndecodable` is set, the sink is called with the recipe. The service wires it to `library.MarkUndecodable`. A passing read error must not set that flag. I need to confirm that `EncodeMp3` reports `sourceUndecodable` only for a genuine decode failure.

Tests should pin down several things. A reader that starts mid-job and reads after the job commits or is evicted still gets every byte. A failed job unlinks its file and releases the reservation. The reserved length counts toward the cache size while the job runs. A corrupt source calls the sink once, while a stop or cancellation does not. A write or fsync error makes the job fail and leaves no final file.